The test helper that reads cell values back from a written spreadsheet only understands text kept in the workbook's shared string table. When a writer stores text directly in a cell instead, that cell comes back missing. Both storage forms should read back correctly, so tests can compare contents whatever the writer chooses.

Today cellsOf walks the sheet XML. On a "c" element it remembers the "r" reference. On a "v" element it parses the text as an integer index into the shared strings and stores that entry under the reference. That covers text kept once per workbook. Text written row by row sits in the cell itself, inside a "t" element with no "v" index, so nothing is stored and the cell is simply missing from the map. I can handle this in the same loop: on a "t" start element, store readElementText() under the current reference. The reader is flat and streaming, so I don't need to know whether the "t" sits directly under the cell or inside a nested element.

One case needs a look. The shared string table itself uses "t" elements, so I must confirm this loop only ever reads the sheet and not the shared strings file. Otherwise a stray reference could pick up the wrong text. It would also help to note in a comment that both forms are accepted. The trailing blank line at the end of the file can go. A test should write a cell with inline text and check that cellsOf returns that text under the right reference, and shared-string cells should still resolve as before.